When the tagger rewrites an MP4 with an edit list, the audio is cut short. The edit list length comes out in millisecond precision, so up to a millisecond of samples at the end is dropped. The output should keep every audio sample of the source.

Right now OpenOutput passes only the movflags (faststart, plus disable_chpl when there are more than MaxChplChapters chapters) to avformat_write_header. The muxer writes the edit list duration in the movie time scale, and its default is milliseconds. So any part of the length below one millisecond is truncated, and a player that honours the edit list drops those last samples. Setting the movie_timescale option to the audio sample rate lets the length be stated exactly in samples. I don't change the stream time base, because the edit list is in movie time, not in track time.

I loop over the streams and use the sample_rate of an audio stream. If there are several audio streams, the last one wins. That is probably fine for typical single-track files, but rates that differ would still round for the others. If there is no audio stream, the default stays in place. A test should take a file whose duration is not a whole number of milliseconds, retag it, and check that the edit list duration equals the exact sample count.